The USB cable messages in the communication window are inconsistent. The same "not securely connected" text is typed out in several places, and every box is titled with the window title. Unify the wording and captions so users see consistent information boxes. The no-access case should warn instead.

Right now TFCOMM calls QMessageBox::information with windowTitle() in four spots. Two of them, in HidCtlDeviceChange and SetFeatureClick, repeat the "not securely connected" literal. The third, in endSilentUsbLink, holds the "meter is ready" literal. USBConClick also shows the no-access text as plain information. I'll give TFCOMM a private showUsbInformation(const QString &) method, declared next to endUsbLink in the header. It shows an information box titled "Information". The two texts move into usbcable as named constants, so every call site uses one source. A helper fits better than leaving the lambda inline, because the queued call in HidCtlDeviceChange still has to run after the controller's notification returns. I'll keep it queued and just call the helper from it. A comment will record why it is queued.

The no-access case is not routine information, so it becomes QMessageBox::warning with its own caption. I'm also fixing the include order in the header, putting HidFrameAssembler after CountRange. A test should check the message texts and that the device-change box is only shown later through the event loop.